When a container-layout styled text file carries a picture file type, for example after being saved or copied under a .pict name, reading it reports a picture type. Re-saving it elsewhere then treats it as a picture file with no picture in it. A container should always read back as our styled text, whatever its name or type says, so the text survives being copied elsewhere.

Today KxReadDocument copies the tube's file type straight into doc.type and doc.fileType. It sets the layout to container whenever a resource exists. So a container whose stored type is a foreign picture type keeps that type. Code further down probably looks at doc.type to decide how to write, so writing to a classic .txt would treat it as a foreign picture document. That output holds no picture. The fix belongs in the reader. When the resource exists and KxIsForeignDocument says the type is foreign, I override doc.type to TEXT. I leave doc.fileType as the raw value so nothing is lost about what the file claimed to be. The alternative is to patch each writer, but that scatters the rule. The rule is about what a container is, not about where it goes.

The test writes "hello" as a container at odd.pict. It then checks that the layout is container and the type is TEXT, writes the document as classic to out.txt, and reads that back to confirm the text is still "hello". The fuzzer's save check gets a byte-level report of where the text differs, which will help if anything in the round trip still changes the text.